The module simulator's command-line parsing repeats itself. XMODEM peer options (the --xm- family) have their own copy of the "needs a value" check and the error message, separate from the same logic for every other option. The options that name a file or port are listed once in the known-option test and again in a chain of comparisons that stores the value. Opening the pseudo-terminal also repeats the raw-mode setup used when opening an existing terminal. Please fold each into one path, so that adding an option or changing terminal setup means editing one place. Accepted arguments and error messages must not change.

Right now parseArgs handles anything starting with "--xm-" in its own early block. If no inline value was given and peerOptionTakesValue says the knob needs one, it takes the next argument or reports "needs a value". Then it calls parsePeerOption and continues. Every other option goes through a separate check. A long boolean lists the known names (--record, --table, --blank-table, --image, --version, --flashed-version, --gateway-id, --reply, --port). There is a second copy of the value-fetching code, and then an if/else chain that copies the value into port or into one of the path fields of cfg. So the value-fetching logic exists twice, and each file option is named twice.

I want one value-fetching step for everything. A peer option needs the next argument only when peerOptionTakesValue says so. Every other known option always needs one. That becomes one condition: no inline value, and either the option is not a peer option or the peer knob takes a value. For the file-like options I'll use a small local table that pairs each option name with the string it fills. One lookup then both marks the option as known and gives the destination, and the dispatch becomes a single assignment through that pointer. I considered pushing --version, --gateway-id and --reply into the table as well, but they parse and validate their values and report badValue, so they stay as explicit branches. The table is only for options whose value is stored as given.

The edge cases have to come out identical. An unknown option starting with --xm- must still reach parsePeerOption and produce "bad XMODEM option", not "unknown option". That works because the unknown-option test now excludes anything flagged as a peer option. For an unknown knob, peerOptionTakesValue returns false, so no argument is consumed, just as before. A peer flag written with "=value" still passes that value on to parsePeerOption, which decides what to do with it. A value-taking option at the end of argv still prints "needs a value" with the original spelling from argv[i]. The order of checks is also unchanged: unknown-option first, then the missing-value check, then dispatch.

For the terminal, openTerminal opens the slave by hand with O_RDWR | O_NOCTTY | O_CLOEXEC and applies cfmakeraw when tcgetattr succeeds. openExistingTerminal already does the raw setup for a path, tolerating a tcgetattr failure in the same way. So openTerminal can take the slave path from ptsname and hand it to openExistingTerminal. The open flags that function uses still need a look to confirm they match, so the slave keeps its no-controlling-terminal and close-on-exec behaviour. Because openTerminal will call it, it has to sit after openExistingTerminal in the anonymous namespace. The early return on a failed slave open still leaves the master open, as it does today. I'm not changing that here.

The new pair table needs <utility>. I'll include it explicitly, not rely on it arriving through another header. The peer-option side is being reshaped as well. peerOptionTakesValue now reports "takes a value" as "is not a plain flag", so the parser's reliance on it stays valid as long as every flag knob has its member set.

Tests should pin down the following. Each of --port, --record, --table, --blank-table and --image stores its value, in both the "--opt value" and "--opt=value" forms. A peer flag such as --xm-nak-all consumes no following argument, while --xm-start takes one. An unknown --xm- knob gives the XMODEM error and an unknown plain option gives the unknown-option error. A trailing value-taking option reports that it needs a value. The created pseudo-terminal's slave should come out in raw mode.